Labels whose captions change while a window is open are not fitted reliably. A transparent label grows from wherever the previous fit left it, so it creeps outward with each new caption and never shrinks back. A label with a background or frame has to be given its font size again on every update, or the shrunken size sticks. Italic and tightly measured captions can still lose a pixel or two at their edges. Every label should be fitted against where and how it was first laid out, without each window keeping its own records of this.

Today GrowToFit measures the caption's ink against label->rect() and, if anything sticks out, widens the current geometry by that amount. Nothing records where the label started. The first fit works, but the next caption is measured against an already enlarged box and grown from there. A shorter caption never brings the label back, and a longer one stacks more growth on top. ShowFittedText gets around the same problem for edged labels by having the caller pass the point size every time. The game window goes further and keeps its own list of labels with their original geometry so it can refit them. That bookkeeping belongs with the fitting code.

I will store two things on the label itself, as dynamic properties, the first time it is fitted: its geometry and its font's point size. Only MoveLabelPlace overwrites the place afterwards. Properties keep this inside the fitting code, with no wrapper class and no map keyed by widget pointers. LabelPlace returns the stored place. GrowToFit will always start from that place, measure ink inside a box of the place's size less the label's contents margins, and set the geometry to the place adjusted outward. A shorter caption therefore returns to its layout size.

ShowCaption takes over from ShowFittedText. For a label whose edges show, it restores the remembered point size before setting the text, so shrinking always starts from the layout font. For a transparent label it only sets the text and refits. Both paths go through FitCaption, which now calls RememberLayout before fitting. A label that is only ever fitted once still has its layout recorded before it is touched. MoveLabelPlace lets a caller lay a label out somewhere else. It moves the stored place and shifts the label by the same offset, so its grown size is kept.

The ink measure can come up a pixel or two short of what is actually drawn, especially for italic glyphs that lean past their advance. So I will also require a minimum width: the caption's horizontalAdvance plus 4, plus a quarter of the pixel size when the font is italic. I will also require a minimum height of one font line, split evenly above and below. Centred text grows equally on both sides. Right-aligned text grows to the left and left-aligned text to the right, so the text stays where it was laid out. One edge case: a label already wider than its advance gets a negative "wider", and the max with zero keeps it from shrinking below its place.

The game window's MakeLabel, mFitted and FitLabel can then go. In their place, an AddLabel overload takes a font and an alignment, centred by default, so a label can be built in one call and fitted by FitCaptions. Every caller of ShowFittedText has to switch to ShowCaption and stop passing a point size. The name displays in the config window probably need checking for this. The header comments should describe the layout place.

A test should set a long caption on a transparent label, then a short one, and check that the geometry returns to the layout place and not the grown one. On an edged label, a long name followed by a short one should bring back the original point size. An italic caption should end up at least as wide as its advance plus the lean. A right-aligned label should grow only leftward. After MoveLabelPlace, a refit should grow around the new place.